On a Linux desktop without the xdg-user-dir tool, the program always puts its launcher in ~/Desktop. That is wrong for users whose desktop folder has another name, such as a localised one like Bureaublad, or lies elsewhere, even though their own folder settings say where it is. Users who point their desktop at the home folder to have no desktop also get a Platorix.desktop file dropped into their home folder. The launcher should go where the user's settings put the desktop. A desktop set to the home folder should mean no launcher. A missing desktop folder should still never be created.

Today DesktopFolder asks xdg-user-dir for the desktop path when that tool can be found and runs. Otherwise it returns the home path plus "/Desktop". CreateShortcut only checks that the folder it is given is a directory and that no Platorix.desktop, not even a dangling link of that name, is already there, then writes Platorix.desktop into it. So on a system without the tool, a renamed or relocated desktop is ignored. A desktop set to the home folder, which is how people switch the desktop off, makes the home folder the target.

The tool only reads the user-dirs.dirs file in the config folder, so I can read that file myself when the tool is missing. I will not source it through a shell. That would run whatever is in it, and the file has a narrow, known form: XDG_DESKTOP_DIR="$HOME/..." or an absolute path, in double quotes. I take it from XDG_CONFIG_HOME when that is absolute, otherwise from ~/.config. I only open it when it is a regular file, and I read at most 64 KiB, since real settings are far smaller. I put the parsing in a separate function that takes the bytes and the home path, so it can be tested without touching the file system.

When parsing, the rules have to match what a shell would do. The last matching line counts. A commented line does not match because the pattern is anchored at the line start. Backslash escapes inside the quotes are undone, so \" and \$ become plain characters. The $HOME prefix is checked on the raw quoted text, so an escaped \$HOME stays literal text rather than being expanded. A relative value is skipped, and if nothing usable remains, the result falls back to ~/Desktop. A value of "$HOME/" gives the home path with a trailing slash, which is the case that leads into the next problem.

For the home-as-desktop case, comparing strings is not enough. The home folder can be reached as "$HOME", as "$HOME/", or through a symlink. So in CreateShortcut I compare canonical paths, and I skip that check if the home path cannot be made canonical. This sits after the existing isDir check, so a missing desktop still leads to nothing. That earlier behaviour stays the same: no folder gets created.

The tests need to pin down several things. In desktopFolderWithoutTheTool, PATH points at an empty folder and the test asserts that findExecutable really finds no xdg-user-dir. That way the fallback path is what runs. The rows cover these cases:
- no settings file
- a folder under home
- an absolute path
- home itself
- several lines, with a comment, another key, and the last desktop line winning
- escaped quotes and dollar signs
- a relative value that must be ignored

I compare cleaned paths, so the trailing slash of "$HOME/" does not matter. PATH is restored with a scope guard.

Then noLauncherInTheHomeFolder calls CreateShortcut with the home path, the home path plus a slash, and a symlink to home. For each, it checks that no Platorix.desktop exists and that no dangling link of that name exists either. Finally, firstStartWithoutADesktop checks that with no Desktop folder, CreateShortcut makes neither the folder nor a launcher. Once the folder exists, the launcher appears. The test then removes the folder so later tests start clean.